The terminal prompts in brevane-ctl write their text raw. A hidden-secret prompt or a yes/no question can carry a device name or other outside words, and any control characters in them reach the terminal as they are. Prompts should be shown printable, the same way every other message of the program already is.

Today AskHidden passes the prompt straight to os::AskHidden. AskYes prints the question with fprintf to stderr and then flushes. Neither cleans the text, and these prompts can embed a device's name or words from a file, so an escape sequence would reach the terminal unchanged. Elsewhere, output now goes through ctl::Write and scan::TerminalText. That keeps line feeds and tabs, writes other control characters as \xNN and invisible characters as \uXXXX, and leaves backslashes as they are, so text that is already printable passes through unchanged. The header comment says every other write is to be kept out of src/ctl.

For AskYes I call Write(stderr, question + " [y/N] "). Write flushes, so I drop the explicit fflush. AskHidden cannot use Write because os::AskHidden writes the prompt itself, so I wrap the prompt in scan::TerminalText there. Both need the ctl/output.h and scan/scan_output.h includes. A test should feed a question containing an ESC byte and expect \x1b on stderr, and check that a plain question prints unchanged.